The dictation formatter, which covers capitalisation, the installed name list and the FormatContext options, lives under the speech component and in the speech namespace. Its job is only text formatting, and the benchmark/CLI tool that drives it has nothing to do with speech recognition. The formatter should sit in a text-focused home and namespace so that text tools can use it without reaching into speech. The tool must behave exactly as it does today.

This command-line tool reads lines from stdin and prints each one escaped after running it through speech::formatDictation, with committed set from the --volatile flag. It can also time formatting with medianMicros, which takes the median over 31 rounds. With --cost it loads speech::NameList::installed() and reports the change in resident memory. Nothing in it depends on speech except the header path and the namespace of FormatContext, formatDictation and NameList. Those move to the text component, so the tool should include platform/text/formatter.h and qualify all three names with text::. I prefer full qualification to a using-declaration because it keeps call sites explicit and matches how the Moonshine service now calls text::formatDictation and text::NameList::installed().

The rename has to land everywhere at once. The Moonshine speech service file needs the same header swap and qualification, and any other includers of the old header still need a look, probably tests and build target dependencies too. Designated initialisers such as .committed and .before keep working as long as the struct's fields are unchanged. Output, the usage message and exit codes should not change. A test should check that formatting a fixed set of lines produces the same escaped output in both committed and provisional modes, and that the --cost path still loads the name list.